The ThroughSpace round-trip test builds its own sentinel-terminated archive, reads the item back by class name, and checks the sentinel, all inline. Other particle and system tests need the same read-back-then-check-for-overrun step. This test should use one shared, consistent way of doing it so the overrun check stays uniform and the test stays short.

Right now the test copies the saved bytes and appends an Int(kSentinel) written with a separate ArchiveWriter. It then wraps the result in a memory-mode TestArchive, calls IOF_Virtual_Reader::ReadByClassName, and afterwards calls ExpectSentinel to confirm the reader consumed exactly its own bytes. That is seven lines of boilerplate, and it probably appears in other round-trip tests too. I want to put it into a system_fixtures helper, ReadBeforeSentinel, which takes the saved bytes and returns the unique_ptr<DS_IOF_Item>. The helper has to keep the same steps, including the sentinel check after the read, so that an over-read or under-read still fails.

Whether that helper already exists, and whether its sentinel check runs in the right order, still needs a look. The assertions after the read do not change: the dynamic_cast to QXI_ThroughSpaceCtrl is still checked, SavedBytes of the item must still equal saved, and the fields are still compared. So the test still pins down both byte-exact re-serialization and the field values.